Three cases in the band-processing entry point, DoImgfiltess, need their behaviour settled and covered by tests. First, a first band that holds no more lines than a filter consumes (blur eats one line) must not be treated as the end of the image; the next band should still finish it. Second, asking for threshold and halftone together should have one clear result: the thresholded image. Third, when memory for the line buffer cannot be obtained, the call should fail with code 10 and leave the output, the input, the parameter record and the image state untouched. A later band should then be refused as "no image in progress" (13).

Each case is about how DoImgfiltess reads its ProcessParam record and its band state. Blur consumes one line, so an image of 10 lines gives 9 output lines. When the first band carries 9 lines, it is tempting to compare the band with the expected output height and decide the image is done. The call must instead keep bandState at 0, report 8 output lines, and wait for the tenth line. After that line arrives with bandState set to 1, the call should set bandState to 2 and report 1 more line. I still need to check how the code decides a band is the last one. If it compares delivered lines against output lines rather than against totalLines, that is probably the fault.

When both IMGFILT_OP_THRESHOLD and IMGFILT_OP_HALFTONE are set, the result needs a defined rule rather than whatever order the two steps happen to run in. Threshold winning is the simplest rule to state. The test compares a run with both flags against a threshold-only run over bands of 6 lines. For width 20 it expects line_bytes of 4, and the pixels must match. I need to look at where the conversion step is chosen and make threshold take precedence there. That is better than rejecting the combination, because rejecting could break callers that set both flags today.

The allocation case matters most, because a failure partway through a call must leave nothing half-written. The line buffer for median has to be allocated before anything touches the destination or the record. If the allocation fails, the call returns 10 with dst still all zeros, src byte-identical, and totalLines still 6. Any state saying an image is in progress must also be left unset, so that a follow-up call with bandState 1 returns 13. I have to check whether the record fields are currently written before the buffer is obtained. If they are, the ordering needs to change, or the old values must be restored on the failure path.

For the test I need a way to make the first allocation fail and then turn failure off again. I plan to use imgfilt::FailNthAllocation from work_buffer.h. I must confirm it exists and that the line buffer really goes through it, and add it if not. The tests should pin the return codes, bandState and outLines across the split blur bands, the threshold line width and pixel equality, and the all-zero output plus unchanged record after the failed allocation.